In the Tarn source and acquisition tests, the simulated chip bridge is declared as `TarnBridge tarn(Chip(Pacing::...))`. To a reader, and possibly to linting or compiler diagnostics, this looks like a function declaration rather than an object that installs a simulated chip for the test. That makes the tests harder to read and risks parse warnings. I want every spot where a test sets up the bridge to read clearly as an object built from a chip, written the same way in every test file. What each test does and checks must stay exactly as it is.

Each test that needs a simulated chip sets up a local `TarnBridge` built from a `Chip` that takes a `Pacing` value: Lockstep, Manual or RealTime. The source-frame tests, the asynchronous-read tests and the acquisition tests in the other file all use the same form. It is parenthesised direct initialisation whose only argument is itself a functional-style construction. Because `Pacing::Lockstep` is a qualified name, this is probably not a true most-vexing-parse case. It still reads like a declaration of a function that takes a `Chip` and returns a `TarnBridge`. Readers have to stop and think about it, and some diagnostics flag the shape. Nothing is broken at runtime. The problem is how the line reads and what tools say about it.

I could add an extra set of parentheses, or a named `Chip` local passed by name. The extra parentheses are noisy, and the named local adds a line to every test and a name that nothing else uses. Brace initialisation, `TarnBridge tarn{Chip(...)}`, removes the ambiguity and keeps each setup on one line. I will use it at every site in both test files so the pattern stays uniform. The trailing comments on the Manual cases stay where they are, including "the chip never sweeps" and "no sweep, no interrupt".

Braces are not exactly equivalent to parentheses. If `TarnBridge` had a `std::initializer_list` constructor, list initialisation would prefer it and might pick a different overload. Braces also reject narrowing conversions, though a `Chip` passed to a `Chip`-taking constructor should not narrow. I still need to check `TarnBridge`'s constructors to confirm there is a single ordinary constructor from `Chip`, so the same object is built. I also want to look over the I2C tests near these sites. They set up the bridge differently, probably with a different chip helper, and if any of them use the same parenthesised form they should change too for consistency.

No new test is needed, because the existing tests are the check. They should compile without any new warning, and every source-frame, async and acquisition test should pass with the same expectations as before. That includes frame order, state-change intervals, register read-back, the timeout cases with "100" and "0", and the stop that cuts short a waiting read. Any change in behaviour there would mean the braces chose a different constructor.